Power values have no upper limit today, so absurd numbers get through. Loading a default.pow whose last point is 1e19 succeeds, and the power editor then shows that enormous figure as a real number. Totals built from such powers over a year cannot be trusted. A curve power above the allowed maximum should be refused when the program starts. The message should name the file and the offending line, and the windows should still open on the empty curve as created. A power at the limit, such as 1e12, should keep loading and show as a whole number.

Today the test HugePowersInTheDefaultCurveStillOpenTheWindows writes a default.pow whose last point is 12 1e19. It expects no dialog at start, and it expects edPR to read back 1e19, shown as a real number because the value is too large for a whole-number box. The load path checks only that a scaled value stays finite. It accepts 1.5e300, so nothing stops a power the yearly balance cannot sensibly sum. The fix is a real upper limit on power. The other tests state it as "Επιτρεπτές τιμές: από 0 έως 1000000000000.", and the pow loader's refusal now uses that wording instead of "εκτός ορίων".

I want the curve loader to check the limit in the same place it rejects overflow, rather than clamping the value or accepting it and warning later. That keeps one kind of error: the load fails with a message naming the file and line, and the start-up code probably already turns it into a single dialog. The part that needs care is what is left behind. A failed default load should leave the curve as created, with PointCount 0, not half read; the model test now expects 0 instead of 3. The editor boxes and the devices prompt get matching ranges, so typed or pasted numbers beyond the limit are refused too.

The test should pin down two things. First, with 1e19 at start there is exactly one dialog, it contains dir + "/default.pow, γραμμή 6", fmHolder is still visible, and the curve has no points. Second, after stopping, rewriting the file with 1e12 and clearing the dialogs, the program starts with no dialog and edPR reads back exactly 1e12. That shows the limit value itself is accepted and the windows still render.